Completion of dependency names slows down badly in files where tasks sit inside a group. Finding the names declared without the cursor's line is meant to rescan only a small stretch around that line and reuse the model for the rest. But tasks inside a group are indented, so none of them starts at column zero. The shortcut then never applies: the scan begins at the top of the file and runs to its end. On a large grouped file every completion request pays for a full rescan. Grouped tasks should be as fast as top-level ones, with the same names returned.

Today `declared_names_without` picks its starting point by walking back from the line above the removed one to the last task for which `starts_line` holds, meaning the task's offset is 0 or the byte before it is a newline. From there it scans the shortened text. While scanning, it watches for an item past the removed line whose whole-text position `at` also passes `starts_line` and lines up with a model task in the same group state and the same named group. At that point it rejoins the model, shifted by the line. Both steps depend on `starts_line`. A task inside `group ci { ... }` is preceded by indentation, so it never qualifies. `first_scanned` falls to 0 and `rejoined` is never set, which makes the work linear in the file size. A benchmark with about 1 MB of indented tasks in one group should show this.

The scanner's real requirement is to begin where the lexer begins a line. That line need not start with the item. The scanner tests and the parser's `scan_window` are moving to the same rule: an item qualifies when only blanks come before it on its line, and the scan resumes at that line's start. I want one predicate that answers whether a task qualifies and also says where the scan starts. So I'll write a `line_of` lambda that steps back over spaces and tabs. It returns the line's start when it reaches offset 0 or a newline, and nothing otherwise.

It returns a `std::optional<uint32_t>` rather than a plain offset, because 0 is a valid line start and must not read as "no". With the optional, the tests `!line_of(...)` in the walk back and `line_of(at)` in the rejoin check are simply `has_value`. The `ScanStart` I build also changes. It takes `*line_of(task.range.start)`, the start of the line, rather than the task's own offset, so the blanks are lexed as the scanner expects. Handing it the task offset would start the lexer in the middle of a line.

Some edge cases need care. Only space and tab count as blanks, so a task preceded by other text on its line still does not qualify. Leading blanks at the very start of the file must reach offset 0 and be accepted. The rejoin check runs `line_of` on the whole text at `at`, not on the shortened text, which is right because the model's offsets are whole-text offsets. The comments describing the start and rejoin rules need rewording to match.

Tests should check that the names returned for a removed line inside an indented group equal a full rescan of the shortened text. They should cover tab indentation, a task at offset 0, and a task with non-blank text before it on its line. The benchmark should also show the scan no longer covering the whole grouped file.